The log escaping tests are longer than they need to be and still leave gaps. They use a one-off struct for input/expected pairs, list several cases that say nothing new, and spread the checks over two tests. Most importantly, nothing pins down the exact bounds of the "printable low bits" rule for bytes with the high bit set. I want one compact test that covers the same rules plus the lowest and highest printable high-bit bytes, so that an off-by-one in the escaper fails a test. The other plat test files are getting the same tightening.

Today the test file has two tests. RewritesControlTildeAndInvalidBytes walks an array of a small EscapeCase struct through plat::escapeLogText and compares the results. OnlyPrintableAsciiBelowTildeIsLeftAlone loops over all 256 single bytes and checks that plat::logTextNeedsEscape is false exactly for 0x20 through 0x7d. The struct adds nothing that a std::pair<std::string, std::string> with structured bindings does not already give. Some cases are redundant: "~" alone is covered by "~~x", which doubles each tilde. "line\nnext" exercises the same caret rule as "a\tb". The three valid multi-byte sequences can sit in one string separated by spaces and still prove that two-, three- and four-byte forms pass through untouched.

The real gap is in the invalid-byte rendering. A lone byte becomes "~M" followed by either "-" and the low seven bits as a character, or a caret form when those bits are not printable. The existing cases hit 0xc3 (printable), 0x80 (low bits 0), 0xa0 (space, which counts as not printable) and 0xff (127). None of them sits on the edges of the printable range. I am adding 0xa1, which should give "~M-!", and 0xfe, which should give "~M-~". Those are the lowest and highest low-bit values that take the dash form. Together with 0xa0 and 0xff just outside them, they fix both bounds. Note that the high-bit form allows "~" as a low-bit character, while the plain ASCII rule treats 0x7e as needing an escape. The two cases test different limits.

I am folding the byte loop into the same test rather than keeping a second test name. The assertion does not change: bytes from 0x20 to 0x7d need no escape, and every other byte does, including 0x7e and everything at or above 0x80. I only build the single-byte string inline. The overlong, surrogate and cut-sequence cases stay as they are, because each one shows invalid UTF-8 being escaped byte by byte rather than as a unit.

Nothing outside the tests changes. The test should pin down the exact expected strings, including the boundary pair, and keep SCOPED_TRACE on the input so a failing case is easy to identify. The KeyStateModifier and UnixIo tests are being merged and shortened in the same way, so the style stays consistent across the suite.